The key listing (`mathsheet keys`) says nothing useful about text keys. For the operation component, "Rediriger", "UtiliserCrayonGras" and "Exercices" appear with no hint of what value they take. A teacher writing a sheet by hand has to guess the font format or the exercise syntax with its bracketed digits. Each of these keys should come with a short French description of what it expects. "Rediriger" should read the same in every component that has it.

Today every `CleTexte` entry in the operation table is built from an index and a name only. Its `valeurs` text is therefore empty, and the comment on that field says an empty value is "said by `lecture`". For a text key, `Lecture::Texte` only says "some text", which tells a teacher nothing about format. The `Cle` struct already has the `valeurs` slot, and `CleTexte` now accepts an optional third argument that fills it. So the fix here is data: give each text key its description.

For "Rediriger" I pass the shared `kValeursRediriger` rather than a local string. The fraction, relier and sudoku tables use that same constant, and a copy per kind would drift. "UtiliserCrayonGras" gets the font form nom,taille,couleur,styles, with the starting value CrayonL,18,0,gras. "Exercices" gets the separator `|`, the bracketed digits to find, and a worked example. Both texts sit right beside the existing comments, which I keep. The other operation keys are drapeaux, entiers, actions or libres, and I leave them as they are. None of the operation keys are messages passed between components, so unlike EnrCde and friends elsewhere, nothing here needs `CleInterne`.

A test should check that these three operation keys carry non-empty `valeurs` in the listing. It should also check that "Rediriger" has exactly the same text across all kinds. The French strings must be stored and printed as proper UTF-8, since they contain accents (départ, séparés, à). The key names and parsing are unchanged, so existing sheets still need to read identically.